The beam search now counts colours and same-colour neighbour pairs on a compact board with word-wide and byte-wide tricks, eight or sixteen cells at a time. Nothing in the compact board tests checks these measures against a plain count. A slip in the lane arithmetic, the padding or the row edges would quietly skew every ranking the search makes. The move-by-move test should also confirm that each board it passes through gives the right colour counts and neighbour pairs.

The existing test plays forty seeded random games on a full Board and a CompactBoard side by side. After every findGroups it compares group sizes, cleared cells and falls. It never looks at count or sameColourNeighbours. Those are what rank uses. count XORs eight-byte words against a repeated colour pattern and sums per-byte lanes, relying on zero padding never matching a colour from 1 up. sameColourNeighbours now sums into uint8_t and uses a kHasRight mask so pairs don't wrap across a row edge. Both are easy to get subtly wrong, for example a lane carry, an off-by-one at the last column or a byte overflow. Random mid-game boards with holes and closed columns are exactly the inputs that would expose such a slip.

I'll add a helper that takes a CompactBoard and walks its cells one by one through at. It skips empty cells, tallies each colour into an array sized kColourCount + 1, and counts a pair to the right when columnOf(index) is below kColumns - 1 and a pair below when index + kColumns is still inside the board. It then asserts each colour's count and the pair total. I'll call it at the top of every loop iteration so every board of every game that still has a group is checked. I use ASSERT so the first mismatch stops the helper, which keeps the failure output readable. I need the array header. Counting naively rather than reusing count or sameColourNeighbours keeps the reference independent of the code under test.